The joint tests give each SDO call its own hard-coded time-out. Most use 100 ms, but the device-name test uses 50 ms and also checks that an overlong name takes at least 50 ms to fail. Under sanitizers or when tests run in parallel, a working joint can answer late and a passing case fails. I want one answer time-out shared by all of these test files, long enough for a loaded machine, so that it can be tuned in one place. Cases that are meant to end at a short time-out should keep their short limit.

Right now the communication-object tests pass a literal time-out to almost every getter and setter. There are calls such as revadida_getTPDOCobId, revadida_getRPDOMapped, revadida_getErrorField, revadida_getHearbeatConsumerTime and revadida_setStoreParameters with 100. revadida_getDeviceName uses 50, and the elapsed-time check for names over 64 bytes is tied to that same 50. The accessor test file has its own kTimeoutMs of 100, and the drive-profile and manufacturer tests repeat 100 inline. These numbers mean "time the joint may take to answer", but nothing connects them, and the 50 ms one is the tightest of all.

The cause of the flakiness is that these limits were chosen for an idle machine. The accessor file already says so: a refused write ends only at the time-out, and the limit has to be long enough for a joint on a loaded machine to answer one it accepts. When sanitizers slow everything down, a read that should succeed can run past 50 or 100 ms and come back as a time-out. Raising each literal separately would fix today's runs but leave the next adjustment spread over several files.

So I will use a single constant, kAnswerMs, for "a call the joint is expected to answer". Every file passes it instead of a literal. It has to be visible to all of these test files. It probably belongs in the common test helper next to kDevice and kClosedDevice, and I still need to check where that helper lives. The accessor file's local kTimeoutMs goes away in favour of the shared constant. Its kWriteTimeoutMs, used for writes the joint may refuse, goes from 80 to 150 for the same loaded-machine reason.

The edge cases are where a number is not an answer time-out. kShort stays at 30. The cases that use it, such as rpdo_channel_16 and mapping_entry_8, are ones the joint refuses, so they only end when the time-out expires. A longer limit there would just slow the suite. In ValueBeyondSixteenBitsIsRefusedUnsent, the expected result of 100 is a status code returned before anything is sent, not a duration. Only the time-out argument changes there, and the expected 100 stays. For the device-name case over 64 bytes, the status stays 7, and the lower bound on elapsed time must follow the constant, or the assertion would no longer match the limit actually passed. In the closed-device checks the call still returns 1 without sending anything, so the longer limit costs nothing there.

The longer argument lists push several lambdas past the line limit, so the AddressCase and WriteCase entries get rewrapped by the formatter. Their addresses and expected bytes do not change, including mapping_entry_255 at 0x1A01 sub 0 and server_sdo_client_node_id. The order of the instantiated cases stays the same, so test names are stable.

The tests should keep pinning what they already check. Each getter must ask for the right index and sub-index. Setters must send their bytes unchanged, for example 0x23 0x03 0x1A 0x01 … for the TPDO mapping and the "save" signature for the store-parameters call. For an overlong name, the buffer must not be written past byte 64, and the call must take at least the time-out it was given. That elapsed-time check is the one assertion that directly ties the shared constant to observed behaviour.